Exported chart PNGs still go through Qt's generic image writer. The export should produce a standard, opaque PNG that any reader decodes to exactly the pixels drawn, at any size. A flat-coloured chart should stay compact, and an encoding failure should still be reported to the caller.

Today `toImage` draws into an `ARGB32_Premultiplied` image filled with white. `exportPng` then writes it through a `QBuffer` with `QImage::save(..., "PNG")`, so the bytes depend on Qt's PNG handler. Because the picture is always filled opaque white, there is nothing to blend with and the alpha channel is wasted. I'll switch `toImage` to `Format_RGB32` and have `exportPng` call a project encoder, `encodePng` in a new `png_encoder.h`. The encoder returns empty bytes on failure, so the existing "cannot be encoded" reason and false return still apply.

The test should pin several things. Decoded bytes must match the drawn chart pixel for pixel. Random noise at awkward sizes (1×1, 3×2, 257×5, 2×300) must round-trip exactly. Other input formats such as `RGB888` must convert correctly, and any alpha must be dropped. A null image must give empty bytes. A 1024×768 chart must stay under 200,000 bytes, so flat colour actually compresses.